The automatic line change and the redial misbehave with large settings. A very large line-change time or redial time becomes a nonsense timer interval instead of being rejected. Also, a stop, an exit or a new connect during the short pause of an immediate line switch does not cancel it, so it still switches lines and restarts the timer. Settings that do not fit should be ignored, and the interrupted switch should end quietly.

In immediateLineSwitch I parse acltime with parseNumber, require at least 30, and set the interval to (acl + 10) * 1000 cast to int. For a big enough value that product does not fit an int, and the cast gives a wrapped, meaningless interval. dial() does the same with its own local parseInt, so the two paths can already disagree. The redial path in autodialstatusTimer has the same problem: it casts seconds * 1000 to int with no bound. I want one shared helper, AutoChangeInterval, that returns the interval only for a whole number of at least 30 seconds that fits a timer, and nothing otherwise. dial() then uses it too and its local parseInt goes. For the redial, I keep the previous interval when seconds is above the int maximum divided by 1000.

The second problem is the one-second PumpWait in immediateLineSwitch. While it pumps, the user can stop, the client can begin exiting, or a new connect can start the timer again. Today the code carries on regardless, calls autoSwitchLine and re-enables the timer. After the wait I return early if the loop is terminating or if the timer is already enabled again, since that means a new connect took it over. Tests should check that 29 gives no interval, 30 gives 40000 ms, and an oversized value gives none. They should also check that an oversized redial time leaves the old interval in place, and that a stop or exit during the wait means autoSwitchLine is never called.